The command-line client has no bind variables. VARIABLE and PRINT are not handled, so scripts that declare a variable, fill it from a PL/SQL block and print it fail. A statement that references :name is sent with no bound values. Two more gaps sit close to this. SET SERVEROUTPUT ON SIZE and FORMAT are read and then ignored, and DBMS_OUTPUT lines wider than LINESIZE print unchanged. PL/SQL compilation errors get no marker pointing at the failing line. The client should behave like the tool people already script against: bind variables that carry values in and out, server output shaped by SIZE and FORMAT, and errors that point at their location.

At present `runSql` joins the lines and calls `session_->execute(sql)` with nothing else. Any :name in the text goes to the engine unbound, and the client never learns what a PL/SQL block put into an OUT variable. To fix this I need a per-client store of declared variables, `binds_`, that VARIABLE and PRINT use. `runSql` then asks that store which binds the SQL needs and passes them to execute. It passes a null pointer when the list is empty, so statements without binds take the same path as today. After execution the store reads the values back.

One design choice is what happens when a statement names a variable nobody declared. I could send it anyway and let the engine complain. I would rather refuse before anything runs: report "Bind variable \"X\" not declared." once for each missing name and return false. The statement then never runs with holes in its bind list.

The read-back also needs a decision. When a returned value does not fit its declared variable, for example a string longer than a VARCHAR2(n), PL/SQL would raise an error at the assignment. I report that as ORA-06502. For a PL/SQL EXECUTE command I also append "ORA-06512: at line 1", because that is the shape users expect from a block. The read-back needs `dates_` so date values convert consistently with the current display format.

PRINT shows each value through the existing `printQuery` with a cursor built for that value. A value is not a query, though, so the "n rows selected" summary has to be suppressed. I add a `summary` parameter that defaults to true. That keeps every other caller unchanged and only PRINT passes false.

For server output, the settings now keep a size (0 means UNLIMITED) and a format. `switchServerOutput` has to pass the size to DBMS_OUTPUT.ENABLE, using NULL when the size is 0, and it must be called again when only the size changes. `printServerOutput` sends each line through a wrapping helper that gets the settings, so it can apply LINESIZE and the chosen format.

The error report currently uses only `e.position()`. PL/SQL compilation errors carry their location inside the message instead, as "ORA-06550: line L, column C:". When the position is negative, I fall back to `plsqlErrorPosition` to turn that into a byte offset. Columns there count characters, so multibyte text needs care.

Tests should cover the following:
- an undeclared bind: the statement never reaches the engine and one error appears per name;
- an OUT value too long for its variable: ORA-06502, with the extra 06512 line only for blocks;
- PRINT with no names: every variable listed, no row count;
- SET SERVEROUTPUT ON SIZE at its limits (2000 and 1000000 are accepted, values outside them are rejected) and UNLIMITED;
- WORD_WRAPPED, WRAPPED and TRUNCATED on lines wider than LINESIZE;
- the error marker for a compile error on a later line of a block containing non-ASCII text.